The report figures are still computed from a fully loaded recording that keeps every lead in memory. The rest of the ECG path (the strip file, the wave view, the command-line tool) now reads samples from a source on demand. The report's measured figures should work from that same sample source. Beat detection must still run on lead II if the recording has it, then lead I, then the first lead it has. The plausible figures, clock times and the "too few beats" fallback should behave as they do now.

Today `measured` takes an `EcgRecording`, and `analysedLead` returns a raw pointer into that recording's lead buffers. It tries II, then I, then every lead in order, and returns null when no lead exists. `QrsDetector::detect` gets that pointer along with `samplesPerLead` and the sampling rate. `clockAt` reads `startTime` and `samplingRate` from the same recording. The other callers now hand around an `EcgSamples`, which exposes `info()` and `copySamples` and holds no resident buffers. So this file can no longer expect a pointer to stay valid.

The detector needs one contiguous run of the whole lead. So `analysedLead` should copy the chosen lead into an owned `std::vector<qint16>` through `copySamples(lead, 0, samplesPerLead, ...)`, and return an empty vector when nothing is displayed. I build the preference order as II, I, then all leads 0..Count-1. Repeating II and I at the end does no harm, because the first match returns. Which leads exist is now decided by `info.displays(lead)`. Before, it was a non-null lead pointer. I size the buffer with `std::max(samplesPerLead, 0)` so a negative count cannot turn into a huge size_t. `clockAt` only needs the metadata, so it takes `EcgRecordingInfo`, and the body of `measured` reads it through `samples.info()`.

At the detector call, an empty vector is passed as nullptr with a length of 0, and the length now comes from the vector itself. That keeps the old null-lead behaviour, and `beats.size() < 2` still returns only the plausible figures. Callers of `measured` probably need updating to pass the sample source; that still needs a look. A test should check three things. A recording with only lead I gets analysed on I. One with no displayed leads yields the plausible figures alone. The beat-derived figures should match what the old full-load path gave for the same file.